When the host process is held up inside the write call that sends a command byte, the serial code currently stamps the line clock from the moment that call returns, not from when the byte could start crossing. The clock then claims the board got the command later than it did, and a prompt reply can look like it arrived too early to belong to that command. Separately, draining waiting input can count a byte as dropped when the read was cut short and took nothing. Timing and drop counts should reflect what actually crossed the line.

Right now writeByte calls serial_write_byte and only afterwards reads serial_now_us, using that "now" both as the floor for lineClockNs and as the base for the kMaxLineAheadUs cap. The line clock is meant to mark the earliest moment the board can hold everything written so far. If the process stalls inside the write call after the byte has already gone out, that later stamp pushes the clock forward, and an answer already waiting in the input buffer appears to precede its own command. The fix is to take the timestamp before the call, call it offered, and use it in both the max and the min. I keep the rest as it is: the clock still advances only when *written is 1, and still by byteTimeNs. I considered taking the earlier of the before and after times, but the byte can start crossing as soon as the call begins, so the time before the call is always the right one.

The second issue is in DropWaitingInput. It loops over the count from ChkSerialInput, up to kMaxDroppedBytes, and stops if readFailures changes. But ReadSerialChar returns 1 whenever serial_read_byte succeeds, even if got is 0, which happens for example when a signal interrupts the read. In that case the loop still counts a dropped byte. I plan to have ReadSerialChar record, in a file-level flag lastReadTookByte, whether the read took a byte (ok and got == 1). DropWaitingInput then breaks when the flag is false. I chose the flag over changing ReadSerialChar's return value because its existing callers depend on the current 1/failure convention.

The virtual port needs a way to reproduce the stall. It gets an addressWriteStallMs setting: after the write that completes an address command, the model's clock moves forward by that amount and control is handed over, so the reply is already waiting when the write returns. The checker's per-command time bound must add that stall. The scenario decoder, the scenario text and the seed input size also need updating so random scenarios exercise this case.

The tests should include a named row at 19200 baud with a 10 ms address-write stall, which must end with everything passing. That pins down that an answer arriving during the write is still accepted as the address's own reply. The random-seed invariant test should cover stalls of various lengths.